The provenance section of a fitted configuration's page does not say which batch produced the fit, and the results file's row has no digest, although every input file shows its SHA-256. Now that a study keeps a history of fits across batches, a reader needs both on the page to tie it to a specific fit and results file.

In `provenance` the fitted-by table currently lists program version, command, fitted date and host. Each value goes through `known`, so an empty value reads "not recorded". The files table then adds a "Results file" record built with an empty digest, so that row never shows a hash even when the fit recorded one. I'll put a Batch row at the top of the fitted-by table. It goes through `known` like the others, so a page rendered without notes gets one more "not recorded". I'll also pass `notes.results_sha256` as the results record's digest, so it appears in the same place as the input files' digests.

Reusing `known` and the existing `InputRecord` path keeps escaping and the empty-value handling the same as the neighbouring rows, rather than adding a separate rendering. The provenance test should set a batch and a 64-character digest. It should check that the Batch row renders as a text cell with that value, and that the digest lands in its cell. It should also expect five "not recorded" on the bare page: batch, version, command, date, host.